Headless runs that write frames sometimes miss the status bar's network activity spinner appearing or disappearing. A frame is copied from the previous one whenever the model has not changed, nothing is animating and no clock-driven step is due, but the spinner comes and goes without a model change. The saved frames then show a stale status bar. Headless output should follow the same rules as the desktop window for when a new frame is needed, so the two front ends agree on what is shown.

Today `runHeadless` decides for itself whether a frame can be repeated. It keeps the last `RenderResult` and the model revision it was drawn at. It repeats when the index is past zero, `drawn.animating` is false, the clock has not reached `nextChangeOnItsOwn`, and `plat::View::modelRevision()` still matches. That covers animations and spinner steps but not the spinner's visibility. `showsNetworkActivity` on the key window can flip with the model revision unchanged, so the frame with the spinner's arrival or departure is copied from the old one. The desktop front end already has a pacing object whose rules include "the status bar's spinner came or went". Headless has its own looser copy of those rules.

Rather than add a spinner check to the ad hoc condition, I want the headless run to use that same pacing logic. That means moving it out of the desktop folder to a shared frontend location, fixing the includes in the desktop front end and the pacing test, and widening its header comment so it describes both front ends. In headless, "at each chance while animating" means every frame. "Not due" means repeat the last frame. Each frame I query `pacing.due` with the clock, the revision and whether the key window shows the spinner. After drawing I report the revision, the spinner state, `animating` and `nextChangeOnItsOwn` back with `pacing.drawn`. The key window may be null, in which case the spinner counts as absent.

The old code forced frame 0 to be drawn with `index > 0`. I need to check that a fresh pacing object reports itself due on its first query, since nothing else will force that draw now. Tests should cover a spinner toggle with no model change producing a drawn frame rather than a repeat. They should also keep covering animation, clock-driven steps and still-screen repeats.